The QIF reader treats only ASCII whitespace, the no-break space and the byte-order mark as blanks. Text pasted from web pages often carries thin, em, narrow no-break or zero-width spaces, and an East Asian input method types the ideographic space. These characters around a line can cost a header, a field code or a record end. Inside a date written the Quicken way (" 1/ 5'24"), they keep the date from reading at all. All of these should count as blanks, both around lines and inside dates.

Today IsBlank accepts anything at or below the ASCII space, plus U+00A0 and U+FEFF, and TrimView relies on it for trimming lines. Dates follow a separate path. ReadDate checks only for the ASCII space before reading the text as is. WithoutBlanks likewise drops only u' ' when it compacts the text. So a no-break space inside " 1/ 5'24" already breaks date reading. Thin, em, narrow no-break, ideographic and zero-width spaces fail in both places, because neither path knows them.

I will pull the non-ASCII set into one predicate, IsWideBlank, and use it from all three places. That keeps line trimming and date compaction agreeing on which characters beyond ASCII are blanks. The set covers U+00A0, U+1680, the range U+2000 through U+200F, U+202F, U+205F, U+2060, U+3000 and U+FEFF. The range takes in the en and em spaces, the thin and hair spaces and the zero-width characters, and it also reaches the directional marks at U+200E and U+200F, which are invisible too. IsBlank keeps its cheap `c <= u' '` test first and calls IsWideBlank only when c is at least U+00A0, so ordinary text pays almost nothing. In dates I keep skipping only the ASCII space and the wide blanks, not tabs or control characters, so that date handling stays as narrow as before apart from the new spaces.

The existing no-break-space test should become a loop over several of these blanks: no-break, thin, em, narrow no-break, ideographic and zero-width space. Each pass puts the blank after the type header, around field codes and the record end, and inside a date like "D 1/ 6'24". The test should check the account type, both transactions, their dates, the amount, the payees and the running balance. The registry and the transaction list must be cleared between passes.